Copying the validity bitmap of a cleaned string column is slow. Today every row is checked for null one at a time to count the nulls, and then again to set its output bit. Large columns pay this twice per row. I want the bitmap copied in bulk instead. The results must stay exactly the same: output bits start at row 0, the null count is correct, and no bitmap is produced when nothing is null. This must also hold for sliced inputs, where the array has a nonzero offset and ends before the buffers do.

`copy_validity` currently goes through `column.is_null(i)` for every row in two passes. The first pass counts nulls. If there are any, the second pass builds a zeroed buffer and ORs in one bit per valid row. That is correct, but it works a bit at a time. The input bitmap already holds these bits, just shifted by the array's offset. The view only exposes `is_null`, so I'll give `StringColumnView` accessors for the raw validity pointer and the bit index of row 0.

With those, I can handle 8 rows per step. For each output byte I take the input byte at the start of the offset's byte, shifted right by `first_bit & 7`, and OR in the next byte's low bits shifted left when there is a shift. I count valid rows with `std::popcount`, so nulls are rows minus valid, and I return null when that comes out to zero. No validity pointer or zero rows also means null.

The edges need care. I must not read an input byte past the one holding the last row's bit, so I bound the neighbouring-byte read by the number of bytes the rows actually span. The last output byte has to be masked to `rows % 8` bits. Otherwise bits of rows beyond a slice's end would leak into the bitmap and skew the popcount.

The test should slice arrays at both ends, with a random `first` and a random `cut` from the tail. It should check `null_count` against the expected count as well as the per-row output, because a missing mask would show up mainly in the count.